A pass-through request on the simulator is parsed twice: once while it is checked and again when the answer is built. The two could drift apart, and the work is wasted. Also, when a caller names a port by WWN, the lookup keeps scanning and settles on the last matching port rather than the first. The request should be parsed once and the first matching port used.

In Simulator::passThrough, the caller already has a GsRequest called parsed in scope, and it probably feeds the kBadArgument check. Then Simulator::answer calls parseRequest on the same raw bytes again. That is redundant. It also means the validated request and the one actually answered come from separate parses, so a later change to parsing could let them disagree. I will change answer to take a const GsRequest& right after the port and drop its own parseRequest call. It still gets the raw request pointer and size, because it reads request[4] into call.gsType and may need the bytes elsewhere. The declaration in the class header has to change to match. I am passing the parsed value through rather than caching it on Call, because answer's only caller already holds it and Call is about recording.

The port loop over adapter->ports has no break, so with duplicate WWNs via ends up pointing at the last match. Adding a break makes it take the first match and stop early. When there is no match, via stays null and the kIllegalWwn path does not change. A test should cover an adapter with two ports that share a WWN and check that the first port's fcid becomes call.sourceId. It should also confirm that a malformed request is still rejected with kBadArgument.